When an element is turned in its socket, each frame of the turn is painted over the one before. The result only looks right because the element's round body happens to cover what earlier frames left behind. I want every frame to show just the element at its current angle on clean panel grey, with nothing left over from earlier angles. I also want a socket that is simply redrawn with an element in it to look exactly like the first frame of a turn, so the picture does not jump when a turn starts.

Today `drawRotated` calls `DrawRotatedImage` straight onto `m_surface`, around the widget centre rounded half-even, and never undoes the previous frame. The art test `TurnedInItsSocketTheElementStaysInPlace` is built on that stacking. It fills a grey socket-sized surface and draws frames from 0 to -180 degrees in 5 degree steps, one on top of another. It then counts non-grey pixels farther than `ElementBodyRadius + 2.5` from the centre and checks that the centre is dark when the element is upside down. It is really checking that the stacked leftovers stay hidden inside the outline. Once each frame starts from a clean background, that check no longer describes what the socket does.

So the socket keeps a cleared grey buffer, and before each frame it copies that buffer back over the area the last frame touched. That area is the bounding rectangle `DrawRotatedImage` now reports. Copying back only that rectangle is cheaper than rebuilding the whole grey canvas every frame, which is what `clearSurface` does now. `redrawSurface` draws an element in place by running exactly the angle-0 turn, so a still element and the first frame match. Two edge cases need care. Pictures whose size does not turn on whole pixels are padded by one pixel in height, width or both. A resized widget must rebuild the cleared buffer before it is reused.

The old art test goes, and with it the includes for `ImageManipulation.h` and `PixelBuffer.h`, which only that test needed. Its replacement belongs at the socket level. It should check that after several frames everything outside the current frame's area is panel grey. It should also check that a redraw matches the angle-0 frame pixel for pixel, and that the centre is still dark when the element is upside down.